Reading a number from the settings file is done by hand at every call site: fetch the text, parse it, then check the result. Each site does this a little differently. The screen colour reader in this file should use the shared way of reading a number, so all readers behave the same.

Today ReadScreenColour loads the settings IniFile and takes the COLDIA text with "1" as the default. It runs platform::ParseInt into a local long long, then accepts the value only if parsing succeeded, it is not 1, and it lies in 0 to 0xFFFFFF. Anything else falls back to TOszidia::kScreenColour. The other settings readers are moving to a shared platform::ReadInteger that returns an optional, so I want this one to follow. That way "did it parse" and "what value" travel together and there is no pre-initialised out-parameter to misuse.

The checks stay exactly as they are: 1 still means "use the default", and so do negative values, values above 0xFFFFFF and unparseable text. I'll probably need to include <optional> here. A test should pin down five cases: a missing key, the value 1, an out-of-range value and garbage text, all giving kScreenColour, and a valid colour such as 0x123456 coming back unchanged.